The Oscilloscope Settings dialog cannot pick what gets recorded. It offers no way to pick a channel's variable or to switch a channel on, and each trigger's variable shows only as read-only text. Today the only way to record something is to fill in directory names, UPIDs, types and scales in code. Users should be able to choose, for each enabled channel and for triggers A and B, a section and then a variable from those the device's variable service declares. Whatever the settings already hold should still show, even if the service does not list it.

Right now the dialog builds the Recording and Trigger groups from a copy of the settings. For each trigger it writes a QLabel with the VarCaption, or with "DirName / VarName" when there is no caption, and never changes it. Channels do not appear at all. The session test shows what this costs: it needs a SetChannel helper and hard-coded UPIDs, types and scales before it can record anything. The settings editor is probably the right place for the knowledge of variables. It can take a lookup, list the sections and their variables, and fill a channel or trigger from a chosen directory and name (SetVariableLookup, VariableChoices, ChooseChannelVariable, ChooseTriggerVariable). The dialog just has to expose that.

So the constructor gets a lookup parameter, placed before parent and defaulting to nullptr. Any caller that passes parent by position has to change, and I still need to check those call sites. The constructor hands the lookup to the editor and caches VariableChoices() once. If there is no lookup, the list is empty and every section and variable combo is disabled, so the variables stay as they are.

Each choice is a pair of combos, section then variable, built by one AddChooser helper. It takes a callback so that channels and triggers share the same logic. One flat list of "section / variable" would be simpler, but a service can declare many variables, and the two-step choice matches how they are grouped. When the user picks a section, I choose that section's first variable straight away so the choice is never left half made. The section combo begins with a "(none)" item with empty data. Both handlers return early while refreshing_ is set, and FillVariables and ShowChoice use QSignalBlocker, so that Refresh can repopulate everything without calling back into the editor.

There are several edge cases. If the settings name a directory or variable the service does not declare, ShowChoice appends it as an extra item, so the user still sees what is configured. An empty VarName selects "(none)". Channels appear only where Enabled is set. Each one gets a "Channel N" checkbox wired to SetChannelOn, plus its chooser. The vectors are resized up to the channel's index, so disabled channels leave null checkboxes and empty Choosers, and Refresh skips them. If no channel is enabled, the Channels group box is deleted instead of added. A trigger's choice is shown only when the index is below TriggerCount().

A trigger's events depend on its variable's type, so Refresh now calls FillEvents for both triggers every time. Otherwise, after the variable changes, the event combo would still list the events for the old type. Refresh also sets each channel's checkbox from ChannelOn and updates every chooser. For tests, the header exposes Chooser, ChannelOn, ChannelChooser and TriggerChooser, and needs <functional> and <vector>. This file needs <algorithm> for std::max.

For tests, the editor test should check four things. Choosing without a lookup fails. With a lookup, the choices list every section. A chosen channel turns on and copies the caption, unit and UPID. An unknown name changes nothing. The recording-problem text should also follow whether any channel is on. The session test should stop writing settings by hand. It should drive the real dialog with window->Lookup(), pick "6090"/"6007" and "6090"/"6009" for the two channels and the velocity for trigger A, and then record. That shows the combos reach the service's variables end to end.